The raw engine's parsing and reading calls all work on one hidden global `pelraw::state`. That makes it impossible to decode more than one file in a process, and tests are bound to a shared singleton. The wanted outcome is that every engine call is given the state it works on, and that the maker-note tests keep passing against that form.

Right now this maker-note test file pulls the engine's global in with `using pelraw::state`. It sets `state.input.order`, then calls `pelraw::seek_input(offset)` and `pelraw::read_maker_note(base, 0)`. Those calls read and write the global behind the test's back. Once the engine functions take the state as their first parameter, the global is the wrong thing to depend on. The test needs a state object of its own, and it has to pass that object explicitly. I'll include the shared test header `tests/engine/test_state.h` and drop the `using` declaration. The name `state` then probably resolves to whatever that header provides, so the existing assertions on `state.black_level`, `state.thumb_offset` and `state.thumb_length` can stay as they are.

The other test files (vendor directory, phase one, early loaders, buffered reader) need the same mechanical edit, including `BufferedReader reader(state)`. Here only `read_note_at` and the Olympus test's second read call into the engine directly. The expected values stay unchanged, because the tests should show that threading the state through leaves parsing behaviour the same.